Our test files don't follow one convention. Some tests sit inside the namespace of the code they test, such as quorval::config, asset_gen or platform, while others don't. Test names are written in CamelCase, which makes long behavioural sentences hard to read in test output. Tests should all live in the same test namespace and pull in the code under test explicitly, and their names should read as snake_case sentences. This way a failing test's name reads like the behaviour it checks, and tests can't quietly depend on being placed inside production namespaces.

Right now the shell config tests are opened inside quorval::config. That gives them unqualified access to content_security_policy, build_shell_context, main_window_config, build_updater_settings and ConfigInputs, and lets them write platform::PackageKind relative to quorval. The test names are CamelCase sentences, like PolicyHasItsSixDirectivesInOrder. Other test files in the project do the same thing with their own production namespaces, such as asset_gen for the inline-script tests and platform for the piece stream tests. Some names elsewhere are already snake_case, like a_notification_the_service_holds_keeps_no_other_one_waitin…, so the style is mixed.

I want every test in a single namespace, quorval::test, with a using-directive for the namespace under test. Writing a using-declaration for each symbol, or qualifying every call, would be noisier and would have to be kept up as tests grow. Keeping the body inside quorval::test still lets platform::PackageKind resolve through the enclosing quorval namespace, so that reference keeps working. The anonymous namespace stays inside it, and the closing namespace comment has to change to match.

Renaming is mechanical. Each TEST second argument becomes a snake_case phrase with the same words, and the suite names ShellConfig, PagePolicy and the rest stay as they are. The shell config test bodies don't change. Any test filters in scripts or CI that match on the old CamelCase names will stop matching, so those still need a look. The same treatment goes to the other test files, including TEST_F cases such as ShellWithRuntime, and TEST cases such as the Exit suite.

The main edge case is name lookup. With a using-directive instead of enclosing-namespace scope, an unqualified name could clash with something in quorval::test, or ADL could behave a little differently. The build will show that. There's no new behaviour here, so I'm adding no new tests. The existing assertions, like the exact CSP string, the 4096-byte default icon and the failures for version "0.2" and dev_url "not a url", should pass unchanged under their new names.